JPEG 2000 files we write always declare sRGB in their colour box, even when the pixels are in some other colour space. When an image came in with an embedded ICC profile, the JP2 output loses it, and viewers show the colours wrongly. The JPEG and PNG writers are gaining the ability to carry a profile through. The JP2 writer should do the same: embed the given profile as the file's colour specification, keep writing sRGB when no profile is supplied, and fail with a clear error if the profile is too large to fit.

At the moment WrapInJp2 builds the jp2h superbox with a fixed 15-byte colr box. That box holds method 1 (enumerated), a precedence byte, an approximation byte and the enumerated value 16 for sRGB. EncodeJp2 passes only the codestream, dimensions and component count, so there is no way to declare any other colour space. The header comment for EncodeJp2 even says "sRGB". The JPEG writer now takes an ICC profile span and writes it with jpeg_write_icc_profile, and the PNG writer emits an iCCP chunk. Of these writers, the JP2 path is the one left that cannot say what colours its pixels are in.

JP2 defines method 2, the restricted ICC profile, in the colr box. It has the same three leading bytes, and the raw profile follows in place of the 4-byte enumeration. That is exactly what is needed, so I'll add a std::span<const std::uint8_t> iccProfile parameter to EncodeJp2 and WrapInJp2. An empty span keeps today's enumerated-sRGB bytes unchanged. A non-empty span writes method 2 and appends the profile. The box length becomes 11 plus the profile size instead of 15: 8 bytes of box header, then 3 bytes of method, precedence and approximation. The jp2h length already sums ihdr, colr and cdef, so it follows from the new colr value without further change. I'm not going to put the profile in a separate box or use openjpeg's own icc_profile field. We assemble the JP2 wrapper by hand around a raw codestream, so the colour box is ours to write.

The edge case is size. The box length is a 32-bit field, and the jp2h length adds more on top. A huge profile could wrap around and produce a corrupt file with no warning. I'll reject any profile larger than UINT32_MAX / 2 and throw an Error that says the colour profile is too large to embed. That limit leaves plenty of room for the other small terms in both sums. The check goes before the reserve, and the reserve also grows by the profile size. The JPEG side has its own limit of 255 segments of 65519 bytes. JP2 has no segmenting, so a single size check is enough.

Other code has to change with it. The header declaration gets the new parameter with a default of {}, so existing callers compile as before. The header comment should say that the JPEG, PNG and JPEG 2000 writers embed a profile when given one. The EncodeJp2 comment that still says sRGB may also want updating. Callers that want the profile carried through will need to pass it. I still need to check which call sites have a profile available, probably wherever the new colour-profile module is used.

Tests should pin down three things. First, with no profile the output is byte-for-byte what it was, meaning a colr box of length 15, method 1 and value 16. Second, with a profile, the colr box reads method 2, its length is 11 plus the profile size, the profile bytes appear verbatim, and the jp2h length and the offset of the following cdef box stay consistent. Third, an oversized profile throws. That last case is hard to test with real memory, so it may need to stay a review check.